While PRNQUOTE is running it holds the lock on video2.pro. Because of that, the osvdata readers (csv, xlsx and show) refuse to read the report for the whole run, even when PRNQUOTE is only waiting at its criteria screen and the report is complete. The reverse also happens: a reader holding its shared lock stops a new PRNQUOTE run from taking the file. What I want is for readers to be refused only while the report lines are actually being rewritten, so that none of them reads half an old report and half a new one. At every other time the readers and the program should not block each other.

Right now a reader's lock and the run's lock are the same thing. tryLock takes an exclusive lock for the whole life of the run, and tryLockShared takes a shared lock on that same range. A run sitting at its criteria therefore keeps csv, xlsx and show out, and a reader holding the shared lock makes tryLock fail for a starting PRNQUOTE. Only the second effect is bad for a run. The lock the run holds is really there to tell a second run apart, and it is tied to the run's lifetime, not to when the data is being rewritten.

I plan to split the two concerns into separate lock scopes. The run lock stays exclusive and lives as long as the run. A separate contents lock is taken shared by readers through tryLockForReading. The run takes it exclusive through lockForRewriting only around buildReport, where a small guard in ReportProgram calls unlockAfterRewriting on the way out. A reader holds its lock only briefly, so lockForRewriting retries for about three seconds and then rewrites anyway, because a tool that is reading should never stall the program. RecordFile needs a contentsLocked_ flag, handled the same way as locked_ in the move constructor, the move assignment and close. The file-system layer needs a lock scope argument and an unlock call. Its POSIX and Windows backends still need checking to confirm they can hold two independent ranges on one descriptor.

The DemoReportTest case has to change in three ways. First, a PRNQUOTE waiting at its criteria must let all four readers succeed and write prospetto.xlsx. Second, a separate RecordFile calling lockForRewriting must still make csv, xlsx and show refuse and write nothing. Third, a reader's shared lock must still let another reader in. The WindowsFiles case should check the full sequence: the run holds the file, readers share it, nobody gets in during a rewrite while the run keeps tryLock, and readers get in again after unlocking.